After the station stops transmitting, the channel watch keeps hearing its own transmission, its tail and echo, as if someone else were on the channel. This holds the channel busy longer than it should. Once the ignore time after key-down is over, the sources should drop what came before and report how the channel stands from then on.

Today the BusySource interface tells the channel's state only through busyChanged and busy(). After key-down the channel history waits out an ignore window, but the audio source still carries its detector's state and hang from the station's own signal. So the first reading after the window is really the station's own tail. I want a virtual listenAfresh() on BusySource and a heardAfresh(bool) signal that carries the first reading that belongs to the new listening. The default emits busy() at once, because sources like DCD or GPIO remember nothing and their current state is already fresh. The audio source overrides it: it drains its input and has its detector drop the hang. It then reports once enough sound has been heard for the reading to settle. I use a separate signal rather than another busyChanged, since the history has to tell a fresh reading from an ordinary change.

It is only called while open. ChannelWatch triggers it once the ignore window has passed after key-down, and also from watchFromNow(). ChannelHistory records the reading. If the channel is clear, it dates the quiet from key-down. The fake source gets a forgets option so tests can drop a held busy. Detector tests should pin down the forgotten hang, a voice that keeps going, a short click, and levels inside the hysteresis.